When a client sends a request that goes over a size limit, the server answers with a 400 before the body has fully arrived. The connection then closes with that input unread, so the client often gets a broken connection instead of the 400. Clients should reliably receive the error reply.

At present handle_connection returns nothing. When read_request does not yield a full Request, it just returns. serve_connection then lets the Socket destructor close the handle plainly. For an oversized request, the reply is already written while the client is still sending. Closing a socket with unread input makes the system reset the connection, and that reset can wipe out the 400 before the client reads it. I want handle_connection to return the ReadOutcome, so the caller can tell when the request was cut short but already answered. The header comment needs to say this, and it needs the message header for ReadOutcome. Only in the AlreadyAnswered case does serve_connection drain before closing. Draining on every connection would just add delay.

The drain shuts down the sending side and then reads and discards input until the client closes. I bound it with a short receive timeout and a two-second deadline, so a client that keeps sending cannot hold the thread. If the shutdown fails, I skip the drain. Socket needs a shutdown_sending on both platforms, using SD_SEND and SHUT_WR. Tests should check that handle_connection returns AlreadyAnswered for an oversized request and Request for a normal one. They should also check that a real client reading after an oversized send sees the 400 and not a reset.